Saving a cheque layout stamps the record with today's date straight from the system clock, while other parts of the cheque code are meant to take "now" from the application's shared run-time clock. This means a test or a session running with a controlled date still gets the real calendar date on saved layouts, so layout stamps can disagree with the dates on cheque books and leaves written in the same run. Every date the cheque code writes, layout saves included, should come from that one clock, so stamps are consistent and predictable under test.

Right now `SaveChequeLayout` builds its `now` string from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd" and uses it in the rows it writes inside an immediate transaction. That is the only clock read in this file. Everything else here (`ReadStored`, `ReadChequeLayout`) only reads. So the fix is narrow: include the run-time header and take the date from `Now()`, keeping the same "yyyy-MM-dd" format so stored values look exactly as they did before.

I am doing the same thing across the cheque code. In the register, the file-local helper that was also called `Now()` and returned a formatted string would collide with the shared `Now()`, so it becomes `Stamp()`. Book IDs are built from `Now()` there, and the default book date comes from `Today()`. I should check that this file has no local `Now` of its own that would shadow or clash with the shared one. As far as I can tell it has none. `<QDateTime>` stays included, since `Now()` is used through `toString` much like a `QDateTime`.

I could instead pass a date into `SaveChequeLayout` from the caller. But that changes its signature and every call site, and it still leaves each caller picking a clock. Going through the one shared clock is simpler, and it matches what the rest of the cheque code is moving to. While I am in the file, I am also rewrapping the two long SELECT strings in `ReadStored`. The concatenated SQL text comes out the same, with the spaces between the pieces kept, so queries and bindings do not change. The same kind of formatting-only tidying is happening in the register, the face reader, a test and the forms, where `Named` drops its unused parent argument.

A test should set the run-time clock to a fixed date, save a layout, and check that the stored date column holds that date and not the real one. A second check should read the layout back with `ReadChequeLayout` and confirm the head fields and item geometry come back unchanged, which guards the rewrapped queries.